Opening a project from the command line fails when the path comes unquoted, as a desktop launcher or a shell passes it: the first character is lost, so "/home/me/p/Line 1.cgp" is not found. A relative path also breaks when it is passed on to an already running editor, which has another current folder. Both plain and relative paths should open the intended project.

Today SplitCommandLinePath always drops the first character with mid(1). That assumes a leading quote, as with a Windows-style "\"D:\\Work\\Line.v2.cgp\"". An unquoted Unix path loses its leading slash, and a plain name loses its first letter. I will strip the first character only when it is a quote and keep the rest of the split logic unchanged. "Line1", which has no separator, must still be rejected. The quoted cases without a separator or a file dot must also keep failing.

For the second problem, a later start hands its argument to the running instance. That instance's current folder can differ, so the path has to be made absolute before it is handed over. I am adding AbsoluteCommandLinePath(argument, currentDir). It leaves alone anything empty, anything quoted, anything containing a backslash (QDir probably won't treat "D:\\..." as absolute off Windows) and anything already absolute. Everything else it resolves against currentDir and cleans. The startup code that joins the arguments still needs to call it. The tests cover each of these branches, plus the unquoted absolute split.